When several runs start at the same moment and write the same result file, one run can fail even though nothing went wrong. Another run deletes the old result between this run's existence check and its delete, and a third run writes its own result there before this run checks again. This run then reports an error. It should treat the delete as successful and go on to write its own result.

DeleteEarlierResult checks FileExists and then calls DeleteFile. If the delete throws a RuntimeError, it rethrows only when the file still exists afterwards. That covers a single competing run that removes the file: the second existence check fails and the error is swallowed. With a third run it goes wrong. The third run writes a new result after the second run's removal, so the second existence check finds the file and the original error is rethrown. The thrown number shows the real cause, though. kFileNotFound or kPathNotFound means the file this delete aimed at was already gone, which is exactly what we wanted. So I return early on those two codes, before the second check. The existence check still handles every other code, so a read-only or in-use file still fails. Leaving the third run's file in place is fine, because this run's move replaces it afterwards. The comment needs to say this.

For the test I extend ScriptedFiles. It gets a configurable deleteError and a thirdRunWritesAgain flag that refills the path after the erase. The test loops over both codes and checks that RunOn succeeds and that the final content is this run's "C:\WINDOWS\r\n" and not the other run's text.